Copying a tree of many small files is slower than it should be because each file costs several system calls that tell us nothing new. After opening a file we stat it to decide whether to clear non-blocking mode, then read its flags back, even when its type was just checked or it was just created exclusively. Callers that need a source file's metadata also stat it again after the open has already done so. I want opening files to make fewer system calls, and to give callers the stat taken at open, with the same behaviour and errors as today.

Today every open path ends in `ClearNonblockIfRegular(fd)`, whether that is `Open`, `OpenRegular`, `OpenBeneath` or `Reopen`. It runs `fstat` to learn the type. If the file is regular it runs `F_GETFL`, and only when O_NONBLOCK is set does it run `F_SETFL`. In `OpenRegular` this is wasteful twice over. The function has just called `Stat()` and rejected folders and non-regular files, so the second `fstat` repeats work already done. The `F_GETFL` is also unneeded, because we opened the descriptor ourselves and know its flags from `Flags(opt)`.

The cheap fix rests on one property of `F_SETFL`: it applies only the file status flags and ignores access modes and creation flags. That means I can pass the open's own flags with O_NONBLOCK masked off, in one call and without reading them first. I'll split this into a small `ClearNonblock(fd, flags)` and keep `ClearNonblockIfRegular(fd, flags)` for paths where the type is still unknown. `OpenRegular` calls the plain version because its check already proved the file regular. `OpenBeneath` does the same when `opt.create && opt.exclusive`, since an exclusive create either makes a new regular file or fails. Other `OpenBeneath` modes and `Open` still stat, because they can land on a FIFO or device whose O_NONBLOCK must stay. One behavioural difference is that `F_SETFL` now runs even if the flags never had O_NONBLOCK. That is harmless but costs a call where none was made before. I should check whether `Flags()` always adds O_NONBLOCK.

`Reopen` is the delicate case. When it falls back to `F_DUPFD_CLOEXEC`, the new descriptor shares the original's open file description. So setting flags to O_RDONLY|O_NONBLOCK|O_CLOEXEC, with O_NONBLOCK then cleared, overwrites whatever status flags the original carried, O_APPEND for example. The old read-modify-write kept those. I need to check what descriptors reach that fallback before I trust the fixed flag set there. O_CLOEXEC in that set is ignored by `F_SETFL`, because it is a descriptor flag.

For callers that want metadata, I'll add `OpenRegularWithInfo` returning `OpenedFile`, the struct `OpenRegularAt` already uses. It keeps the `Stat()` result that the type check needs anyway. It should fail exactly as `OpenRegular` does: EISDIR for folders and `NotRegularError` for other types. The header declares it before `OpenedFile` is defined, so the declaration needs the elaborated `struct OpenedFile`. Elsewhere in the same effort, the partial writer drops its post-create `Stat` for the same exclusive-create reason. Destination folders go into a per-batch cache, so files in one folder share a handle and the sync step stats each handle once.

Tests should pin down several things. After `Open`, `OpenRegular`, `OpenRegularWithInfo` and an exclusive `OpenBeneath` of a regular file, `F_GETFL` no longer shows O_NONBLOCK while O_APPEND and direct I/O stay as requested. A FIFO opened through `Open` keeps O_NONBLOCK. `OpenRegularWithInfo` returns info that matches a separate `fstat`, and it rejects a folder with EISDIR and a FIFO as not regular.